The engine capture tests only exercise the first logo scene, so nothing checks that the game's intro video, a Smacker video of 320x240, actually plays through the engine at the right size. We want a test that runs a synthetic game straight into the intro scene and confirms the captured frame is one of the video's frames, doubled without HD and enlarged four times with HD.

Today the runner's config always writes the scene keys for logoScene, whatever the test asks. So I can't start the engine at the intro scene at all. I'll give EngineRequest a scene field that defaults to logoScene and have config use the request's scene instead. Existing tests keep their behaviour through the default. The intro scene is module 1500, scene 2, and has no background of its own. SceneRecipe's comment then needs to say that 0 means none. Alongside it I'll add the intro video's file hash so the synthetic game can carry the video.

For the test I build eight frames from test patterns with different seeds. Their palettes go through smackerChannel so the colours are the ones a decoder reproduces, not ones the encoding rounds off. I write them with our encoder into a game that also has the logo scene, then capture frame 4 with HD off and on. The capture must have the size 320x240 times 2 or 4. It must also equal exactly one of the frames after a plain nearest scaling, with zero differing pixels. I don't tie the check to a specific frame index, because frame pacing probably isn't exact. Requiring exactly one match still catches a wrong scale, a smoothed image, or a blank screen.